TagCache::Read gives a caller no way to learn how many bytes of the found tag's legacy texts the code page failed to decode. A caller that wants to warn about a bad code page, or try another one, has to re-read the tag itself and lose the cache. Read should optionally report that count. It must work whether the tag comes from the file or from the cache.

Right now Read returns a record either from the cache entry (v1Record or v2Record) or by calling ReadId3v1/ReadId3v2 with the page. It passes no LegacyReport to either reader, so the readers' undecodable count is thrown away. I'll add an optional std::size_t* out parameter that defaults to nullptr, so existing callers don't change. When a tag is read from the file, I pass a LegacyReport to the reader. When the tag is found, I store report.undecodable next to the record in the entry, in v1Undecodable or v2Undecodable, and copy it out. On a cache hit with Known::Present, I return the stored count for the same version. I could instead store the whole LegacyReport, but only the count is needed, and a size_t per version keeps Entry small.

The out value is set to zero first thing. That covers the unstat-able or unopenable file, the Absent tag and the fall-through to the other version. The caller then never sees a stale number, and the count always belongs to the tag actually returned. Entries for a different page are already dropped and re-read, so a stored count always matches the entry's page. Tests should check three things. First, a v1 tag with bytes the page can't decode reports the same nonzero count on a cold read and a cached read. Second, an absent tag reports zero. Third, the preferV1 fallback reports the count of the tag that was returned.